The tokenizer learns nothing from how a message's From header names its sender. Bulk senders and letters from strangers often give no name before the address, or a name written all in capitals such as "CAPT. JOHN OKELE", while people's mail programs keep the name as it was typed. The tokenizer should emit a token for each of those two cases so the classifier can weigh them. Bare addresses and ordinarily typed names should produce nothing new.

Right now `field` handles a few header names specially, for example the relays and `x-mailer`/`user-agent` (the full mailer name, version and all). For From it only yields its general word, punctuation and email tokens, such as "from:john" or "from:email:example.com". I want a separate step, called from `field` when the name is "from", that looks only at the text before the first '<'. If that text has no letters at all, as in `<j@example.com>` or `"" <j@…>`, it emits "from:shape:no-name". If every letter in it is a capital and there are at least `kShortestWord` letters, it emits "from:shape:capitals". The minimum keeps a short initial from counting as shouting.

When there is no '<' I emit nothing. `j@example.com (JOHN)` is a bare address with a comment, and bare addresses are common from both kinds of sender. I count only ASCII letters, so quotes, dots and spaces don't matter. Tests should cover the capitals case and confirm "from:john" still appears. They should check both no-name forms, and that a mixed-case name like "John OKELE" and the parenthesised form produce neither token. The test comment also needs to mention the sender's name.